Text edits guarded against characters outside the code page always check against one fixed code page, Windows-1257 unless the caller names another. An edit set up for a different character set, such as Cyrillic or Greek, refuses its own letters with a beep. When no page is given, the guard should follow the edit's own character set.

Today CodePageValidator holds one host::CodePage, set when GuardCodePage is called. GuardCodePage defaults that page to Windows1257. Every edit that is guarded without an explicit page therefore judges input by the Baltic page, whatever character set its font uses. I make the page optional. When a page is given it wins. When none is given, the validator works out the page on each validate call from ControlCodePage on the edit, from forms/fonts.h. I resolve it at validate time rather than at construction because the edit's character set can probably change after the guard is installed. So the validator keeps a pointer to its QLineEdit, which is also its QObject parent, and the parent outlives it.

The header default changes to std::nullopt, and its comment should say the guard follows the edit's own character set. Callers that pass a page explicitly keep the same behaviour. A test should pin down two cases. An edit whose character set maps to Windows-1251 accepts Cyrillic and refuses characters that page lacks, with RefusedInputs going up. An explicit page still overrides the edit's own.